Applying a list of mutations to a JSON document gets slow on large files. Each mutation builds a full new copy of the text, and the document is then read again from scratch, even when the edit only swaps one string value for another. Configs with many entries, edited several times in a row, pay that full cost again and again. Mutations should describe only the piece of text they change, so that plain string replacements can be followed without a full re-read. The resulting text and tree must stay exactly what a fresh parse of the new text would give.

Right now `ApplyOne` returns a `base::Result<std::string>`, which is the whole document after one mutation. Every edit except the one that writes a document with no root goes through `Editor::Splice`. That reserves a new string of about source size, copies the prefix, the inserted text and the suffix, and hands the copy back. The no-op paths (a remove whose path is not there, `kEnsure`, an append whose value is already present, a set to the same string) return `doc.src`, which is another full copy. Whatever calls `ApplyOne` then has only text to work with, so it probably parses the result again in full before the next mutation. For n mutations on a large file, that is n copies and n full parses.

All the information is already there at the point of the edit: a start, an end, and the replacement text. I want `ApplyOne` to return exactly that, as a `JChange` inside an optional, with an empty optional meaning the text already holds the mutation. `Splice` no longer needs the source, so it becomes a static function that packages the span, and the text is moved into it instead of copied. `Insert`, `InsertIntoEmpty` and `RemoveItem` keep their logic and only change their return type. A single shared `kSame` constant covers every no-op return, which reads better than repeating an empty optional literal. The no-root case becomes a change that replaces the whole range from 0 to `doc.src.size()` with the rendered object.

I prefer returning a span to keeping the string return and diffing afterward. The editor already knows the span, and only it knows which node was replaced. That is the second piece: when the set path overwrites a scalar, I record the node's index, computed from its address against `doc.tree.nodes.data()`, in `change->scalar`. On the other side, a `ReadAgain` check can then shift positions instead of re-reading. It only does that if the new token parses on its own as exactly one string node covering the token, and if the recorded node still has the change's start and end and no children. Inserts and removes carry no scalar, so they still fall back to a whole re-read. A separate `Change` helper applies the span to the string in place when capacity allows and rebuilds at the exact size otherwise, so repeated growth does not keep doubling the buffer.

There are several edge cases to watch. Replacing `null` with a string still records the scalar; the error path only rejects numbers and booleans. A shorter replacement makes the delta negative, which the position shift handles through unsigned wraparound modulo 2^32. Strings with escapes and non-ASCII bytes must re-encode to one valid token. A leading byte-order mark shifts absolute offsets, so the recorded node positions have to agree with the raw source. Mixed sequences, such as a set followed by an insert followed by another set, must not reuse a stale node index after a full re-read; the start and end check in `ReadAgain` guards against that.

The caller of `ApplyOne` has to change too. It should skip the mutation when the optional is empty, apply the span with `Change`, try `ReadAgain`, and parse in full only when that refuses. I still need to look at that caller and at any other users of the old string return.

Tests should pin down that after any sequence of edits, the document's tree matches a fresh `ParseBody` of its text node for node: start, end, key_start, first, next, and the root. They should cover longer, shorter, null-replacing, escaped, matched-array and BOM cases, plus mixed sequences. Separately, `ReadAgain` should refuse text that is not exactly one string, such as two strings or an unterminated one, and leave the tree untouched when it does.